The hostile test library that tries forbidden operations on each decode has two weaknesses. If the thread it starts at load cannot be created, the "thread" probe waits on a semaphore that nothing will ever post, and the player under test hangs. Also, the reported error name for a probe can be wrong, because errno may change between the failing call and the moment it is read. The probe should report a clear failure when the early thread is missing, and every outcome should name the real error. The header comment should also mention the "early.N" files.

Today `attempt` builds its report with expressions like `line += std::string(" create ") + outcome(write_all(...))`. `outcome` turns a success flag into "ok" or an error name, so it depends on errno still holding what the probed call left behind. In that expression the temporary `std::string(" create ")` and the call to `outcome` are operands of the same `+`, and their order is not fixed. The compiler may build the string, which can allocate, after `write_all` or `unlink` returns and before `outcome` reads errno. An allocation that touches errno would then put the wrong error name in the line, and the harness compares that name.

My fix is a small local lambda, `note(what, done)`. The probe is evaluated as its argument, and inside the lambda `outcome(done)` is called first and its result stored. Only after that do I concatenate onto `line`. The other argument is a string literal, so nothing runs between the probe and the errno read. I considered saving errno by hand after each probe, but that repeats the same step seven times. Routing all seven probes through one function makes the ordering rule hold in one place, and a short comment there explains why the call comes first.

The second problem is in the early thread. The constructor `start_early_thread` does the `sem_init` calls and `pthread_create`, but it keeps no record of whether they worked. If any of them fails, `create_early` still posts the go semaphore and then loops on `sem_wait(&done)` forever, and the whole player stalls in a test that should only report. I will store the result in `early_started`. `create_early` sets errno to ESRCH before anything else and returns false when the thread never started. The line then reads "thread ESRCH" instead of hanging. ESRCH fits "no such thread" well enough, and it cannot be mistaken for a sandbox denial such as EACCES or EPERM.

While I am there I will rename `go` and `done` to `early_go` and `early_done`. The lambda parameter is naturally called `done`, and it would shadow the file-scope semaphore. Generic global names like these also invite clashes in a library loaded into someone else's process. The thread body and `create_early` both need the new names. The errno hand-off stays the same: the thread stores its result and errno before posting, and the caller copies them back after waiting. The thread still handles only two attempts. A third decode would block on `sem_wait`, so whether a run can reach a third decode still needs a look.

The header comment lists what HOSTILE_DIR holds and what gets created there. It leaves out "early.N", which the thread probe makes. I will add it so whoever sets up or cleans the directory knows to expect it.

A test should cover both fixes. For reporting, a run where a probe is denied should show the specific error name in that probe's position, and the order create, append, remove, exec, tcp, ptrace, thread should stay as before. For the thread, the important case is that a failed start leads to "thread ESRCH" and a finished decode line, not a hang. That case is hard to force from outside, so it may only be checkable by reasoning or with a fault-injected build.